The PNG reader and writer only work through file paths, opening a `FILE*` and handing it straight to libpng. Because of that, a PNG cannot be taken from standard input ("-") or built in memory, and the tool commands cannot inspect or produce PNG bytes without going through disk. Reading also drops facts a user may want to hear about: whether the file used 16-bit samples that were cut to 8 bits, and whether it carried an ICC colour profile that is being ignored. I want PNGs decodable from and encodable to memory, "-" accepted as input, and those two facts kept on the image.

Today `ReadPng` opens the path with `fopen`, reads eight bytes to check the signature with `png_sig_cmp`, rewinds, and passes the `FILE*` to `ReadInto`, which calls `png_init_io`. `WritePng` builds row pointers, opens the temporary path of a `TempOutput`, runs `WriteFrom` through `png_init_io`, then flushes, closes and commits, checking `errno` at each step. Both functions tie the libpng work to stdio, so nothing can be decoded from a buffer or encoded into one, and there is no way to read from standard input.

I want to split each path in two. `DecodePng` takes a span of bytes, and `EncodePng` returns a vector. `ReadPng` then becomes reading the input bytes through the shared input helper, which probably already treats "-" as stdin, followed by decoding. `WritePng` becomes encoding followed by writing through the shared output-file helper, which keeps the promise that a failure never leaves a partial or clobbered file. That moves the temp-file and rename logic out of this file instead of copying it into every command. I could keep the `FILE*` and use `fmemopen`, but that is not portable. libpng's own custom I/O hooks, `png_set_read_fn` and `png_set_write_fn`, are the straightforward route.

The callbacks need care. The read callback keeps a position in a small struct. It must compare `n` against `size - pos`, not `pos + n` against `size`, so the sum cannot wrap. On a short read it calls `png_error`, which longjmps back into the `setjmp` in `ReadInto` and surfaces as "bad PNG file: file ends early". The write callback appends to a vector, and `insert` can throw. A C++ exception must not unwind through libpng's C frames, and `png_error` longjmps, so I must not call it from inside a catch block either. I catch the exception, set a flag, and raise `png_error` after the try. Flush does nothing. The signature check becomes a size check plus `png_sig_cmp` on the first eight bytes, and it keeps the "not a PNG file" message.

For the new facts, I can record `sourceBitDepth` right after `png_get_IHDR`, before `png_set_scale_16` changes anything, so a 16-bit file reports 16 while `bitDepth` stays 8. The ICC profile is harder. libpng can reject an iCCP chunk it judges unsound with only a warning, and `OnWarning` swallows warnings, so asking libpng whether a profile is present would miss exactly the files a user might care about. Instead I scan the raw chunks after the signature until iCCP, IDAT or the end of the buffer. Each step checks that at least eight bytes remain, that the declared length fits, and that the next offset, which includes the CRC, does not pass the end. I only run the scan after a successful decode, so the bytes are already known to be a valid PNG.

The header needs `<span>`, the two new fields with a comment, and the new declarations. Commands that report on these facts, such as from-png, probably consume them elsewhere and still need a look. Since `WritePng` no longer writes its own temporary file, I should check that the output helper still reports "cannot write" errors in the same way.

Tests should pin down several things. An encode/decode round trip should keep pixels and the palette. A buffer truncated mid-IDAT should fail with "bad PNG file". A buffer shorter than eight bytes should give "not a PNG file". A 16-bit source should report `sourceBitDepth` 16 and `bitDepth` 8. A file with an iCCP chunk should set `hadIccProfile`, one without it should not, and a chunk length that runs past the end should not be read beyond the buffer. Reading a PNG through "-" on stdin should also work.